The current skin is kept in a global, so every window shares it and tests read that global directly, and menu items are reached through a separate menu object. Each main window should own its skin state and expose it, with menu actions found through the window's command registry. That keeps tests from leaking state into each other and gives one place to look up a command's action.

Today the skin commands are attached with lambdas that capture nothing and call free functions, ApplySkin and ApplyStartupSkin. The active skin name lives in a global, CurrentSkin, which the skin tests compare against directly. Menu items come from a MainMenu object that MainWindow holds in menu_, so tests reach them through Menu().Item. Moving the skin logic into a member, skins_, means the SkinQQ, SkinBlue and SkinElegant lambdas capture this, and OnCreated calls skins_.ApplyStartupSkin. The window then exposes the member through Skin(), and tests read Skin().CurrentSkin() instead of the global.

The menu becomes a one-time build, BuildMainMenu(menuBar(), commands_). Actions are then looked up with Commands().Action(command), and every Menu().Item call has to move over to it. That covers the editor harness's MenuItem helper, the hotkey test, the help test and these skin tests. The skin tests should still hold. A startup skin whose folder was deleted stays current and is written back as 皮肤=已删除的皮肤. Running SkinBlue records the same attachEx call twice, makes 蓝色皮肤 current, leaves its action non-checkable, and saves 皮肤=蓝色皮肤 on close.